The two kernels that sum a block's quadratic terms, one for pairs of traits and one for triples, each carry their own copy of the same four-line prefetch of a later term's row and column values. The copies differ only in the stride and the offset of the last element, so changing one risks the other drifting. The prefetch should be written once and shared by both kernels, and each kernel should keep exactly the fetches, distance and guard it has now.

Today quadr_terms_triangle2 and quadr_terms_triangle3 both do the same thing when Ahead is set and s + ahead < m. They prefetch x at T[s + ahead].r times the stride, at that address plus stride minus one, and the same two addresses for .c. The stride is 2 in one kernel and 3 in the other. A row's values sit contiguously, nx doubles per equation, so the first and last values can land on two cache lines. That is why each end is touched. The logic is identical apart from the constant, which makes it a small template over NX.

I'll write one helper, fetch_term<NX>, that takes x and a term and issues the four __builtin_prefetch calls at e.r*NX, e.r*NX+NX-1, e.c*NX and e.c*NX+NX-1. For NX=2 that gives offsets 0 and 1, and for NX=3 it gives 0 and 2, the same addresses as before. I'll mark it [[gnu::always_inline]] because it sits inside the hottest loop, and an outlined call there would cost more than the prefetches save. The guard and the lookahead index stay at the call site, so the bounds check and the ahead distance don't change. A runtime stride parameter would also work, but the template keeps the multiply a constant, just like the literal 2 and 3 were. I'll add a comment explaining why both ends are fetched.

Prefetches don't change results, so a test can't observe this directly. The existing check should still hold: with and without lookahead, and across thread counts, the products for blocks of 2 and 3 traits match the plain path bit for bit. I'd also glance at the generated code to confirm the four prefetches are still inlined into the loop.